A windowed game whose window the user can resize does not follow the resize. Today a window is always shown at the largest whole-number scale that fits, centred, so dragging the frame bigger just adds borders, and the picture never grows to match. A window with a resizable frame should instead have its picture stretched over the whole client area, even if that distorts its shape, the way a windowed back buffer behaves. Mouse positions must still map to the correct picture pixels at any window size, including the bottom-right corner. Full screen and fixed-size windows keep their current behaviour.

Right now `FitOfWindow` has only two outcomes. A full-screen window gets `Letterbox`, and every other window gets `WholeNumber`. `PlacePicture` then centres the picture at an integer scale, never below 1. A resizable window falls through to that same whole-number rule, which ignores the window's shape. I want a third mode, `Fill`, placed between the other two in the enum. `PlacePicture` will give it an offset of 0,0 and a width and height equal to the area's. `FitOfWindow` will check `SDL_WINDOW_RESIZABLE` after the full-screen flag, so full screen still letterboxes. Adapting `Letterbox` to windows would keep the aspect ratio, but it does not match what a windowed back buffer does, which is stretch.

The risky part is the coordinate mapping. With `Fill` the x and y scales differ and are usually not whole numbers, as in 640x480 stretched over 917x733. `AreaToPicture` and `PictureToArea` probably already handle a general rectangle, because `Letterbox` produces non-integer scales too. Still, the round trip needs checking for each axis on its own. Each picture pixel should go to its first area point and come back to the same pixel. The last area point, 916,732, should map to 639,479 and not step past the picture. The early return for empty sizes stays as it is, so a zero-sized area still gives the default place.

In the tests, I'll add `Fill` rows to the placement table, one wide area and one tall one, so the whole area is covered whatever the shape. I'll run the existing round-trip loop over both the letterboxed place and the stretched one. I'll also pin the bottom-right corner. The header comments on `PictureFit` and `FitOfWindow` need updating to describe the resizable case.